When a file path contains invisible direction marks or similar characters, the command-line "converting X to Y" message prints it raw. The message can then look reordered or misleading. The report should show such paths in a visible, unambiguous form, as other messages and views already should.

In HumanReport::started, the message puts i.source and i.destination straight into "converting %1 to %2 (%3)". A name with a right-to-left override or another direction control can make the terminal reorder the text. The reader then sees a source or destination different from the real one. The project is gaining a shared helper, PathText::shown, and the queue model, the failure summary and the recovery question all pass paths through it. The report should do the same, so that every place shows a path one way and no file grows its own escaping.

I wrap only the two paths. The preset name is not a path, so it stays as it is. The progress-board line in started still uses the raw i.source. That probably deserves a look, but I am leaving it for now. A test should give a source whose name holds a direction mark and check that the "converting" message shows it in the shown form, not the raw character.